The COM port channel can only open serial devices on this machine. Cameras attached to a networked serial server (RFC 2217) are out of reach. Opening a COM port should also work when its name or port map entry points to an rfc2217://HOST:PORT serial server port. This lets remote lines be used like local ones.

Today CComPortChannel::OpenPort resolves the port name with ResolvePortName and always hands the result to TtyDevice::Open, along with baud rate, byte size, stop bits, software flow and parity. ResolvePortName can now return a network port: an rfc2217:// name passed directly, or a port map entry that names one. When it does, a tty open would fail on something that is not a path. So I resolve the name once into a local, check it with IsNetworkPort, and branch. The network branch opens through OpenRfc2217Port with the baud rate, a connect limit, and the same failedStep out-parameter. The existing Fail(portName, failedStep) reporting then applies unchanged.

I pass only the baud rate on purpose. The line this serves runs 8N1 without handshake, so forwarding the frame settings to the server adds nothing, and a comment should say so. The local-device path keeps every argument as before. A test should open a port-map entry holding an rfc2217 URL and check that it reaches the network opener, while a /dev path still reaches TtyDevice. I still need to check that the receive-thread wake-up after the open works for the network device.